Under Wine, the scan page's live status updates slow the scan itself: the status line and bar refresh so often that the repaints compete with the search's file calls. The scan should run about as fast as the search alone, while the display still looks live.

Today kStatusRefreshInterval is 15 ms. The worker hands the window a new status line and bar position at most that often. The comment beside it reasons that each refresh only costs a UI-thread repaint, and that once per screen frame is as much as anyone can see. That reasoning misses Wine. There, each repaint also means calls to the wineserver and the X server, and those compete with the search's own file calls. The scan benchmark is the place to measure this: it runs the scan page against the console scanner over the same tree, with the refresh at every folder and at the throttled rate.

I'll raise the interval to 50 ms rather than drop refreshes or make them adaptive, because one constant is the whole knob. Twenty updates a second still reads as live. The comment needs rewriting to give the Wine cost as the reason. The benchmark's header comment should refer to kStatusRefreshInterval instead of a hard-coded 15 ms, so it can't go stale again. A benchmark run should confirm that the page's scan time stays close to the console scanner's time.